Two hostile-file rows for QuickTime movies, q64k.mov and qstts.mov, still expect the refusal message to contain "cannot be read". The loader's refusal for these cases now reads "cannot read" instead, so these rows no longer match. They should expect the current wording again so the suite checks that such movies are refused with the right message.

Each row in rows() pairs a crafted file with an Expect outcome and a substring that the reported error must contain. The two .mov rows patch m.mov in different ways. q64k.mov sets the stsd picture size to 65535 x 65535 and the stsz count to all. qstts.mov sets the stts entry count to all. Both go through Via::pictures, expect Expect::refused, and look for "cannot be read". The movie reader's refusal for these cases probably now says "cannot read", so the substring check fails even though the file is still refused correctly.

The fix is to change the expected substring in both rows to "cannot read". The patching lambdas and the other fields stay as they are. I keep a short, stable fragment rather than the full message so wording details elsewhere don't break the rows. I still need to check whether other rows or other test files expect "cannot be read" for the same refusal path. The rows should pin down that both movies are refused and that the message contains "cannot read".